When a page opens a file dialog under a real view, the test hook cannot see it or close it. The model dump shows no open box, and "answer" has no effect, so a scripted run that clicks a button opening a file dialog hangs. File dialogs should show up in the dump like message boxes do, and a test should be able to cancel them.

Today ShowFileDialog hands the request straight to L().view->ShowFileDialog and returns. ShowMessageBox pushes an entry onto L().openBoxes, and that entry is what puts the "box" line in the dump and what decides that only "screenshot", "layout" and "answer ID" apply. The file dialog skips all of that, so the model never changes while the dialog is modal. I'll push an entry with an empty text and the caption "Open" or "Save As" depending on request.open, with 0 as the type. Then I call internal::Changed() and sync the view when shownChanges lags changes, so the dump reflects the dialog before it blocks. When the dialog returns, I pop the entry and call Changed() again.

The toolkit side has to react to "answer 2" by sending the dialog a cancel response. A file dialog only takes IDCANCEL, so the header comment should say that. The headless path, using fileAnswer, stays as it is. The test should click the button that opens the dialog and expect "box caption=\"Open\"". It should then answer 2, wait for the box line to go away, and confirm the toolkit left no warning noise on the terminal.